When a self-extracting archive runs in extract-only mode with nobody there to answer the overwrite question, the error boxes are always in English. This happens in two cases: an existing file could not be replaced because nobody could be asked, and some files were kept because they were already in the folder. The text is English even when the run's language is German, Japanese or Russian. The "could not get temp directory path" message has the same problem. These messages should appear in the run's language and use correct singular and plural wording. They must still name the `/overwriteanswer YesToAll` and `/overwriteanswer No` switches, because those are what the user has to type.

Today `UnansweredOverwriteText` builds its message from `cptlib::Win32MessageText(kErrorFileExists)` followed by a hard-coded English paragraph. `KeptFilesText` puts the count in front of English words and picks "file"/"files" and "was"/"were" by checking `count == 1`. Neither function has access to the run's string table. The callers in `CSelfExtractingDlg::OnExtractCancelled` and `OnExtractDone` already hold `strings_`, so I can pass an `IStringResources` to both functions. The dialog already localizes its other texts this way.

The English pluralisation is the part to replace. A single-versus-many branch is enough for English and German. Japanese has no plural, so both entries can be the same. Slavic languages need more than two forms. Instead of adding plural-rule logic, I keep one key for one file and one for many. The Russian wording is phrased so the number stands apart ("Сохранено файлов: 5. …") and reads correctly for any count. The text about the switches is its own key and is shared by both messages, so the switch names appear once in each table. The file-exists line now comes from the string table ("OverwriteFileExists") instead of the Win32 message. That keeps it in the run's language rather than the OS language. The folder, and for more than one file the count too, go in through `FormatText`. The temp-folder message in `CApp::ChooseExtractFolder` becomes a string key at the same time.

All language tables need the new keys: the kept-file singular and plural, the nobody-to-ask sentence, the switches sentence and the temp-folder error. Each translation must keep the `/overwriteanswer YesToAll` and `/overwriteanswer No` switches verbatim. The header declarations change to match.

The test should load real tables (en-US, de, ja-JP, ru-RU) and check several things for counts 1 and 3, or 5 for Russian. The kept text must contain the expected localized sentence with the folder quoted in each language's own style. The unanswered text must start with the table's `OverwriteFileExists` and quote the path. Both texts must name both switches and have no `%` left unformatted. Outside English, neither text should contain English words like "file", "folder" or "Nobody".